The start window can now point source #2 at a SQLite database or a CSV file instead of a FoxPro folder. The table-choice window does not handle this yet. It still treats source #2 as FoxPro when it shows the source, offers key fields and runs the comparison, so choosing such a side leads nowhere useful. I want the table-choice window to work with that side. It should show the side's URI, offer Table #1's key and fields, and run the comparison against the side. Afterwards it should show the results with the per-column lines. "Compare all tables" should refuse clearly, because it only works between two FoxPro sources.

The table-choice model assumes that both sources are FoxPro descriptors. Form_Activate shows sourceText(run_.source(2)). refreshKeyFields resolves the automatic key and the shared field names from source(1) and source(2) using table1 and table2. PushButton3_Click builds CompareOptions and calls the FoxPro comparison. PushButton5_Click hands off to compareAllTables. RunModel now has a side2 URI and side2Chosen(). When that is set, source(2) is no longer where Table #2 lives, so each of these paths reads the wrong thing.

For the key fields, a database or CSV table has no FoxPro key that could agree with Table #1's. When a side is chosen, I call resolveAutoKey with source(1) on both sides and table1 twice. That gives Table #1's own key under the same autoKeyText handling, and it keeps the existing catch that falls back to pairing by position. The field list becomes tableFieldNames(source(1), table1) instead of sharedFieldNames. Another option is to read the side's columns and intersect them with Table #1's. That would need a reader the model does not have, and the comparison pairs columns itself, reporting them in its column lines. So I offer Table #1's fields as they are.

The run goes into a separate runWithSide. I don't want to thread branches through the long FoxPro body of PushButton3_Click. It keeps the same early checks: bothChosen, the pairing validation and the hourglass pointer. Then it diverts once the hourglass is set. runWithSide loads the saved options, drops ignored fields that are missing from Table #1's field names, and sets progress. It then calls runSideComparison from the new side_run header with source1, table1, the side URI, table2, the pairing, the options and the locale. A failure there is one the side or the table can describe itself, so I show e.what() in an exclamation message rather than through the error trap. After that I reset the pointer and the progress text, and return if the run did not complete or the window is ending. Notes go through reportWarnings. If there are no differences, I show the "identical" message with each column line appended. Otherwise I store the pairing and options, clear fromSummary, call showDifferences, keep the column lines in run_.sideColumns, then show the results and hide the choice window.

I copy source(1) and side2 into locals before the run. A comparison that runs while events are processed should not read run state that may be changing.

PushButton5 gets a plain refusal saying that all tables are compared only between two FoxPro sources, because compareAllTables walks two FoxPro folders. Form_Activate shows run_.side2 directly, since the URI is the most meaningful thing to display. Elsewhere, the start window lists the side's tables into list 2. The results model disables "Create New Table", and notesText shows sideColumns in place of the structure text. Those pieces go together with this one.

A test should write a small CSV copy of a FoxPro table with one extra record and set side2 to the csv: URI. Content pairing is probably refused by name in runSideComparison, so the test should check that message and that nothing runs. With key pairing, keyFields() should equal Table #1's fields in upper case. A run keyed on CITY should raise no messages, report "Record 2 added to copy", record the pairing's key fields, and log "show results" then "hide choice". The results window should then refuse a new table with its reason, and its notes should include the column line.